Today the program ends the moment the last window is unloaded, even when the handler doing the unloading is about to open another window. A command that closes its own window and then shows a new one ends the whole program. The program should end only once the running handler has returned to the event loop and no window is loaded at that point.

Runtime::unload removes the entry, schedules the widget for deleteLater, emits formUnloaded, and then calls finishProgram immediately when m_entries is empty. That check runs inside whatever handler called unload, so a command that unloads its own window and then shows another never gets to the show: the program is already over. I want the end decided after the handler returns. So when the list becomes empty I queue a call with invokeMethod using a QueuedConnection, and that call checks m_entries again before calling finishProgram. The recheck is what lets a newly shown window keep the program alive. end() still ends the program at once, and I update the header comment to describe the deferred end.

Because the end is now queued, any test that expects ended to be 1 after the last window is unloaded must call processEvents first. That affects the launcher, shell-window and runtime tests. For the launcher case where the mail window stays open, I also add processEvents before checking that ended is 0, so the check means something. The tests should confirm that ended is still 0 straight after the last unload and becomes 1 once events are processed. A new test should unload A, show B, process events, and confirm the program has not ended and only B is loaded.